On Linux, a file name is a string of bytes and need not be valid UTF-8. Today a page image or result file whose name is not UTF-8 (for example Latin-1 "é") is not found or not written under the name the caller gave. The exported entry points should read and write exactly the named files, byte for byte.

Paths enter through the exported functions as wide text and become narrow byte strings. Utf8ToUtf16 and Utf16ToUtf8 currently call ToUtf16 and FromUtf16 with OnInvalid::kReplace. Bytes that are not UTF-8 are therefore replaced on the way in, and the name that reaches the filesystem is a different name from the one the caller gave. I plan to make the conversion lossless. Each byte from 0x80 to 0xFF that is not part of valid UTF-8 becomes the lone surrogate U+DC00 plus that byte, and turns back into the same byte on the way out. Well-formed UTF-8 converts as before. Bare surrogates that stand for no byte still come out as '?'. For path use, FileNameBytes refuses such surrogates and returns nullopt. PathArgument, the crash-report folder, the batch command line and list files all probably go through this layer, so they need checking as well.

The exports test needs to cover the full case. I save a PNG under "p\xe9ge.png" and run fnNivra with an output path of "r\xe9sult\xff.txt", both of which are invalid UTF-8. The run should return 1, and the file at that exact byte name should hold a UTF-16LE BOM followed by a line break (FF FE 0A 00). That proves both the input name and the output name reach the filesystem intact.